Two benchmark programs each carry their own copy of the code that builds the synthetic art layers they time. One version calls the cell helper randomCell, the other artCell, and only one of them has a layer-building function. Both make mostly opaque coloured glyphs with transparent holes and stack the layers at fixed offsets. Keeping the two copies identical by hand is fragile: if one drifts, the two benchmarks stop measuring comparable inputs. The benchmarks should share one definition of this test content.

The compositing benchmark's main builds seven layers inline. It makes a rows×cols CellGrid for each, fills every cell from a random generator, names the layer "L" plus its index, and sets rowOffset to i*3-9 and colOffset to 7-i*2. The cell generator returns a blank cell one time in four. Otherwise it picks one of eight glyphs with a random ansi256 foreground and an ansi16 background. The other benchmark has the same generator under a different name, plus an artLayers(count, rows, cols, rng) function with the same loop. This is plain duplication.

I'll move the generator and artLayers into a shared header, art_layers.hpp under tui/layout, in the bench namespace. Both benchmarks will include it. In this file, main calls bench::artLayers(7, rows, cols, rng), and the result can become a const vector because it is only read afterwards. The other file keeps a using-declaration so its call sites don't change. I'm choosing the existing artLayers signature over some new shape because one file already uses it. The shared version must draw from rng in the same order: rows, then cells, calling rng for the blank check, glyph, foreground and background in that sequence. That keeps seed 42 producing the same content as before.

Both files still need the includes for Layer and CellGrid, and the build needs to find the new header. The shared code carries no test of its own. A useful check is that the composite row count matches before and after, and that the timings stay comparable.